A parcel's print record is cut apart wherever a value contains the item or record separator, which a buyer can type into an address or note. The parcel then prints with wrong or extra fields. Every value must print exactly as stored. Also, a company name containing "/", "\\" or a leading "." can place its waybill template outside Reports/Express. Every name must map to a plain file inside that folder.

Today a record joins "name=value" items with "@###@" and ends with "@@@@@", and the values go in raw. An address such as "…@###@收件人电话=110" therefore becomes a second phone item, and "@@@@@" ends the record early. Rejecting or stripping such values would lose what the buyer typed. Both separators contain "@", so I will write "%" as "%25" and "@" as "%40" in every value, which leaves no "@" inside one. The reader, TExpressComposite::build, has to unescape each value before it calls SetParameterValue. A stray "%2" or "%" has to survive the round trip, so the decoder only replaces the exact three-character sequences. A test should check that a hostile row stays one record of fifteen items and reads back unchanged.

Template paths are currently built by joining ReportDir(), "Express/", the company name and ".grf". I will put one function between the name and every path that is built from it, including the designer's temp copy. It turns "/", "\\", control characters and lone surrogates into "_" and replaces a leading "." with "_", so ".", ".." and hidden names are covered. An empty name becomes "_". It also caps the name at 200 bytes of UTF-8, cutting only between characters and never inside a surrogate pair. Plain names like "中通快递" must stay unchanged so that existing templates are still found.